The menu window, the string table window and the help project window each keep their own copy of the same project-name handling. Each strips blanks from a name itself, and the menu and string table windows each have their own code to find a window already open for a project or to open a new one. Because of this they have drifted apart. The help project window checks names against the common project-name rule and explains that rule in its error. The other two only refuse an empty name or one over eight characters. I want one shared behaviour for all project windows, so that names are cleaned, checked, matched and placed the same way everywhere.

Today the menu window file has its own `withoutBlanks`, its own `kMaxProjectName` of 8, and its own `anyProjectWindowBut`, which walks the desktop looking for any other `ProjectCommandTarget`. The string table file has word-for-word copies of all three, and the help project file has copies of `withoutBlanks` and `anyProjectWindowBut`. `findMenuWindow` and `findStringWindow` are the same loop, differing only in the `dynamic_cast` target. Each compares `projectName()` with `equalNoCase` against the blank-stripped name. `openMenuWindow` and `openStringTableWindow` are also the same apart from the window type and the `RememberedRect` slot, `menu` or `stringTable`.

The real problem is that the copies have already diverged. `openHelpProjectWindow` uses `checkProjectName(clean) != NameCheck::ok` and shows `projectNameRuleText()` in its error. The menu and string table openers test only `clean.empty() || clean.size() > kMaxProjectName`, and say just that the name is not usable. A name that the help window refuses can still open a menu or string table window. A fix made in one copy will not reach the others.

Because the two openers differ only in type and rect slot, I will write the find-or-open path once as a template on the window type, taking the `RememberedRect` as a parameter, in a small shared header. The blank stripping goes in the same header as a named function, `projectNameWithoutBlanks`. I prefer this to a common base class: the windows already derive from `TWindow` and expose `projectName()`, `kWidth`, `kMinHeight` and `open()`, so a template needs nothing new from them. `anyProjectWindowBut` is meant to live in the same shared place. Any remaining callers in these files need a look to be sure they still resolve. The local `errorBox` and `infoBox` helpers stay where they are still used. The help project window keeps its own opener for now, and only its blank stripping and the `sameProject` comparison switch to the shared function.

The shared path has to keep every detail of the current openers. It returns null when there is no desktop or application. It rejects a bad name with an error box before doing any lookup. It selects and returns a window that is already open, matching without regard to case. When a rect is remembered, it forces the width to the type's `kWidth` and fits the rect to the desktop with `kWidth` and `kMinHeight` as the minimum. It returns null if `insertWindow` fails, and calls `open()` only after a successful insert. Whether the name check becomes `checkProjectName` with the rule text is a choice I need to make on purpose, since it changes which names the menu and string windows accept. It is the point of aligning them. The constructors also switch to the shared function, so titles and stored names stay blank-free and upper-cased in the title as before.

Tests should cover several cases. Opening the menu or string table window with "a b" and then "AB" must give back the same window. A name that is empty or over the limit must show an error and return null. A remembered rect must come back with its width reset to `kWidth`. `findMenuWindow` must never return a string table window for the same project name, or the other way round.